The MainFolderList tests are split into three small Started cases: one for a folder named twice in different letter cases, one for the program's own folders, and one for the hundred-folder cap. Together they describe a single rule about when a main folder is accepted, and they repeat the same setup. I want that rule in one test that reads as one sentence, with the same checks kept. The related registry snapshot test also has an extra WatchedIniNames comparison that should be trimmed.

Right now three separate Started tests each build a MainFolderList and probe AddMainFolder. One adds C:\windows\Temp, is refused C:\WINDOWS\TEMP and a missing C:\windows\NoSuch, and expects Count() of 1. Another is refused env.WorkDir, env.BackupDir and env.ProgramDir and expects a count of 0. A third adds 105 generated folders under C:\many to check the hundred limit. These are all conditions of one acceptance rule: the folder must exist, must not be a duplicate in another letter case, must not be one of the program's own folders, and must fit under the cap.

I plan to merge them into a single test whose name spells out that rule. The own-folder refusals move into a loop over the three env directories, with << own so a failure names the path. I place that loop before the existing Count() == 1 check, so that one assertion also confirms none of the own folders got in. The 105-folder loop then runs on the same list. A short comment on the letter-case line keeps the reason for that refusal visible once the old test name is gone. The cap assertions after the loop probably need a look, since the list now starts with one entry instead of being empty.

In the registry snapshot test I drop the WatchedIniNames equality between WinMe and Win98. The test still checks that DELETEFI.INI lands in the backup folder and that no questions are asked, and that behaviour is what it should pin down.